The 10-bit full-resolution IEEE inverse DCT at its top SSE4.1 level still takes its general path even for the decoder's most common case: unsigned, non-planar output, blocks in stored order, none skipped. It should get the fast paired-block handling the 12-bit transform uses, because this case covers nearly every call.

Today the 10-bit InverseDCT computes outputBias and goes straight into its general layout-driven code, which handles planar output, reorder and skipped blocks. The common case, unsigned samples written into each block's own 64-word slot in stored order with nothing skipped, pays for that generality. The 12-bit transform handles this case by pairing blocks, and that pairing now lives in a shared out-of-line SlotPairs16. Its comment says that inlining the pairs inside the 10-bit transform's body cost 9% more instructions. So I call the shared routine rather than open-coding the loop here.

I guard it with Level == 4 under __SSE4_1__ and with !planar, !isSigned, !reorder and !SkipsAny(blockTypes, period). I pass kUnsignedBias and LowBits 4, which matches the 10-bit clamp(v >> 5, 0, 1023) << 4. The first pass feeds SecondPass32 for the rare 32-bit fallback. A test should compare this path with the general one on odd and even block counts, including a lone trailing block, and on extreme inputs that hit the clamps.